At start-up the program opens the main database connection synchronously, and loading the database engine holds up everything else. We want that opening to begin early on a thread of its own, so the rest of the start goes on meanwhile. The later, ordinary connect must then take that attachment, or its failure, instead of opening a second time. The outcome must not differ from a plain connect: the same ten parameters in the same order, one attachment, and a failure written to the log exactly once, without the password.

Today ConectarBanco closes scGeral, gives it the parameter list built from the session state, and opens it on the calling thread. A failure is written to the activity log and kept in ErroConexao. The tests pin down the ten entries of that list in order for three configurations (no Config.ini, no Porta with another Database, own values). They check that a stale entry like "Antiga=1" does not survive. They also check that a missing TAVU.FDB gives a log line starting with "Erro ao tentar conectar com o Banco de Dados DMGERAL/ConectarBanco ---> ", ending with the time, and without "qzfbnplwy".

The cost is that the engine loads inside that one call, while nothing else moves. I am adding ConectarBancoEmSegundoPlano to TDMGeral. It starts the opening with the session state as it is at that moment and returns at once. The next ConectarBanco compares its parameters with those and takes the pending attachment or its error. I would rather have ConectarBanco itself decide than have callers wait on a future. Keeping it inside means every existing caller still goes through one path for the parameter list, the log text and ErroConexao.

In TSQLConnection, the database setup moves out of Open into a preparation step that both paths share. The destructor has to wait on the pending opening before removing the Qt database, or a data module destroyed early would pull the connection out from under the thread. The header gains private helpers for building the parameters and adjusting the connection, plus a flag recording that an opening is ahead.

The edge cases are about doing things twice. If the ahead opening succeeds, ConectarBanco must not close and reattach, so AfterConnect should fire once in total. If it fails, the failure must be logged once, by ConectarBanco, not once on the worker and again in the foreground. The log still has to mask the password. If the parameters changed between the two calls, the ahead attachment must not be taken. That case probably needs its own test later; these tests keep the state unchanged between the two calls.

The tests should run each existing case both ways. The ten-entries test gets a bool column and a second set of rows suffixed " (opened ahead)". In that mode it calls ConectarBancoEmSegundoPlano before ConectarBanco. The "Antiga=1" line stays only in the plain mode. Once an opening is already under way with the current list, a stale entry added afterwards no longer checks the same thing. A QSignalSpy on AfterConnect then requires exactly one emission in both modes, which is what shows the early attachment was taken rather than a new one opened. The list, driver function and empty log checks stay as they are.

The failure test becomes data-driven the same way. With no database present, the opening done ahead must fail, Connected must be false, and the message prefix, time suffix and absence of the password must hold. A new check counts "DMGERAL/ConectarBanco" in the log and requires exactly one occurrence, so a doubled report in either mode fails the test. The tail of that test, where a later query on qrAux retries the list and surfaces the engine's error, stays untouched. It confirms that after a failed opening ahead the connection is left usable for a normal retry.